When a lumigrid-cli subcommand is misused, the error message always points to the general `lumigrid-cli --help` and never says which subcommand failed. Usage errors, and errors reported while a command runs, should name the subcommand so users can find the right help.

Right now RunCli handles ParseStatus::kUsageError by writing a fixed message to stderr: "lumigrid-cli: " plus parsed.error, then a hint to try 'lumigrid-cli --help'. This happens even when the parser has already matched a subcommand, and in that case parsed.command.spec is set. The Context passed to the command's run function only gets io, so a command's own error output has no way to say which command is reporting. I want to pull the formatting into one helper, probably called UsageLine, that takes the error text and the command name. If the spec is null, for example for an unknown command or a bad global option, I pass an empty string_view and it should fall back to the generic hint.

On the kOk path spec is always set, so passing spec->name into Context there is fine. Context's constructor has to change to accept the name, and any other code that builds a Context needs to be updated too. Tests should cover a usage error on a known subcommand, which should name it and point to its help, and an error with no matched spec, which should still produce the generic text.